Case-insensitive file lookup and wildcard file-name matching each exist twice. The system manager has its own walker, which finds only files and refuses "..", plus `MatchFilePattern`. The shelf code has a near copy of the walker, which also finds folders and follows "..", plus its own `MatchesPatternNoCase`. The copies already differ in small ways and will keep drifting. Both modules should use one lookup and one matcher, living with the other file helpers. Each caller should keep its current behaviour, including whether ".." may be followed and whether a file or a folder is wanted.

Today the system manager resolves a relative name below a base folder with a file-local `FindNoCase`. It first tries the exact path. Then it splits the name on '/' and walks the parts. At each level it collects the exact spelling first and then every other entry that is equal without regard to case, and it recurses through those candidates. A "." part is skipped, a ".." part ends the search, and only a regular file counts as found. The shelf code's `FindParts` does the same walk. The differences are that it can also look for a directory, and that it follows both "." and ".." by appending them to the path. Its `FindPathNoCase` does the splitting itself and starts from "/" or "." depending on whether the name is absolute. The two wildcard matchers are the same algorithm, one backtrack point for the last '*', but they take their arguments in opposite orders.

Copies of the same search on each side are the underlying problem. A fix or change to one will not reach the other. I'll move a single walker into the file module as a static `MFile::FindNoCase(base, rel, folder, parentAllowed)`. The two differences become parameters rather than two functions. The `folder` flag picks `is_directory` or `is_regular_file`, both for the exact probe and at the end of the walk. `parentAllowed` decides whether ".." is followed or ends the search with an empty result. I'll handle "." by staying in the same folder and recursing, which matches what both copies effectively did. `MatchFilePattern` moves to the file module unchanged, with its declaration moving from the system manager header to the file header.

The system manager's `FindInPlace` calls it with `folder` and `parentAllowed` both false, which keeps its current behaviour. The shelf's `FindPathNoCase` keeps its own exact-path check and then calls with `parentAllowed` true. For an absolute name it passes "/" as the base and strips the leading slash from the name, so the joined path is not treated as rooted twice. `LoadShelves` switches to `MatchFilePattern(mask, name)`, and the argument order is the thing to watch there. Other callers of the removed functions, if any, probably exist elsewhere and still need a look.

There are a few edge cases. A name made only of slashes gives no parts, and the result stays empty. A folder holding both "Textures" and "textures" must still fall through to the second spelling when the first leads nowhere. Directory iteration errors are swallowed through the `error_code`, and the loop stops instead of throwing. With ".." allowed, the walk goes to `dir / ".."` without checking the folder listing, just as the shelf copy did.

Tests should cover several cases. A file and a folder should each be found under a mis-cased name, and a file name asked for as a folder should give nothing. Two sibling spellings should work where only the second one leads to the target. A ".." part should be followed with `parentAllowed` set and refused without it. An absolute name should resolve through the shelf path. The matcher should be checked with '*', '?', trailing stars, letter case and a failing backtrack.